The tone-control table is still called a "spec" (ToneControlSpec, toneControlSpecs), while the option tables call their entries rows and entries (PictureRow, OptionEntry). I want this table named in the same vocabulary, so that the code reads consistently wherever the tone controls are walked.

Today each tone control (brightness, gamma and the rest) is described by a ToneControlSpec. Each one holds the key, label, value, help, the member pointer, the low and high bounds and a step. toneControlSpecs() hands them out as a span. The header comment already speaks of the table as rows, and the surrounding settings code is moving to PictureRow and OptionEntry. "Spec" is now the odd word out. I am renaming the struct to ToneControlRow and the accessor to toneControlRows(). The fields and their order stay as they are, and so do the table contents and check()'s range test. I am not adding an alias for the old name, because a second name would keep both words in circulation.

Every user has to follow the rename. That includes the option and text readers and writers, controlOptions, the look panel's sliders and spin boxes, the stored-settings reader, and the test that draws random controls. The panels index the table by position, so the order must not shift. The existing tests that walk the table are the real check that nothing changed behaviour.